Two test files each define their own copy of the helper that reads a labelled value from 工艺分析's figures table. More tests that read those figures are coming. The lookup should be written once, in a shared test support header, so every test reads the figures the same way.

Right now the chart test and the analysis-window test each hold, in their anonymous namespaces, an identical function. It walks the rows of `AnalysisWindow::figures` and returns the second cell of the row whose first cell matches the label, or an empty string when no row does. The two copies could drift apart, and a third suite would have to copy it again. I'll move it into the shared support header that already holds `rightClick` and the record helpers, as an `inline` function so several test translation units can include it without clashing at link time.

The header then has to include the analysis window header and `QTableWidget`, because the helper reaches into `figures` and its items. The two test files drop their local copies and probably pick the helper up through `support/runs.h`, which I still need to check includes this header. The empty-string result for a missing label stays as it is, since assertions probably depend on it. I'm not adding a new test, because the existing suites that call `figure` are what pin its behaviour down.